Seeking exactly to a time near the end of a clip sometimes fails with a media error. This happens with transport streams, where the seek lands after the last picture. The exact seek should still show the picture that covers the target, and not abort, so trimming the end of such clips works.

SeekExact already backs off when the first decoded picture lands past the target. It retries DecodeFrom from seconds minus a doubling backoff, clamped at zero, until the shown pts is no more than timeSlack past the target or decoding starts from 0. That loop only handles a DecodeFrom that returns a picture. When the demuxer lands after the final picture, which transport streams do near the end, DecodeFrom probably produces nothing and throws a MediaError. That error escapes SeekExact right away, before any backoff is tried.

I'll catch MediaError around DecodeFrom and treat it like the overshoot case: move from back by the current backoff and continue the loop. If from is already at or below 0.0, I rethrow, because nothing earlier remains to try and a real decoding failure must still surface. The backoff keeps doubling, so the retries end. A test should seek near the end of a transport stream and expect the last picture rather than an error. It should also check that a file that fails from position zero still throws.